This file has several lines that run past the project's column limit: the list of missing entries, a few range-for loops over long lists of control ids, and some chained assignments that clear state rectangles in ClearControlStates. They are hard to read side by side and in review, and a formatting check would flag them. Please re-wrap them so every line fits the limit. Nothing about behaviour should change: the same ids, in the same order, and the same fields cleared on the same controls.

Right now the anonymous namespace holds MissingEntries, a constexpr array of control names that the flat-colour skin leaves out or adds itself. ClearControlStates walks groups of control ids such as the tool menu buttons, the edit variants, the list boxes and the combo boxes. For each one it fetches the typed control through Skin.Control<T> and blanks its state rectangles with chained assignments to {}. The logic is fine. The problem is width. The first line of MissingEntries, the loops over "toolmenubutton"… and "edit"…, and the chained assignments on the check/radio, list box and combo box controls all run past the limit the rest of the code follows.

I'll follow the wrapping style a formatter would produce, so the result stays stable if the formatter runs again. For a range-for whose list is too long, I break after the colon and indent the braced list under the loop. For a chained assignment, I break after an `=` and indent the rest by the continuation amount, so c.ActiveUncheckImageRect, l.DownCheckButtonRect and c.DownButtonRect each start the second line. In MissingEntries I move "label" down to the second line so the first line fits, and I leave the comment about the skin's own additions and the final line alone.

I could split each chained assignment into one statement per field, or lift the id lists into named constexpr arrays. Either would also shorten the lines, but each changes the code's structure, not only its layout. That would make review harder for no gain. The point here is a change that contains only whitespace and line breaks.

The thing to watch is that nothing moves but line breaks. The strings in MissingEntries must keep their order and spelling, because code that reads the list may depend on order, and that still needs a look. Each chained assignment must still name exactly the same fields, since dropping or doubling one while re-wrapping would quietly change which rectangles get cleared. Lines already within the limit, such as the loop over "checkbox"/"radiobox" and the c.UnenabledCheckImageRect chain, stay as they are. Other files nearby are being re-wrapped the same way. Some of them also carry real edits, like the NinePart signature and a dropped colour constant, but none of that touches this file.

To check it, the file should compile unchanged and any existing tests of the cleared control states should pass as before. A whitespace-insensitive comparison against the current version should show no token differences. Running the formatter over the result should leave it as it is.